In the contact editor, two names that look identical on screen can be stored as different names. This happens when the Arabic vowel marks are typed in a different order, for example shadda then fatha versus fatha then shadda. The duplicate-name check then lets a second "محمد" with marks into the list, and users end up with two contacts they cannot tell apart. Saving a name that looks the same as an existing one should be refused with the usual error, whatever order the marks were typed in.

Right now `Editor::save` binds `tname->text()` and the other field texts straight into the `insert into info` or `update info` statement. Uniqueness is left to the database, and a failed write shows the "خطأ" box while keeping the window open. The database compares code points, not what the user sees. So "محم" + U+0651 U+064E + "د" and the same letters with U+064E U+0651 are distinct keys, and both inserts succeed.

The fix I'd make is to put every text to NFC with `QString::normalized(NormalizationForm_C)` before binding it. Canonical reordering sorts combining marks by their combining class, so both orders collapse to one spelling. The existing unique constraint and error path then do the work unchanged. I'd normalize on write rather than add a separate lookup in code, because storage stays consistent and the EDIT path's follow-up `SELECT rowid FROM info WHERE name = ?` has to use the same normalized name or it won't find the row it just wrote. The other fields get the same treatment for consistency. `dir` and `key` stay as they are; `key` is the stored name being edited. Rows saved before this change may still hold the other spelling; that probably needs a look separately.

In `duplicateNameKeepsTheWindowAndChangesNothing`, the test first adds the shadda-fatha name, so info holds 3 rows. In one editor session it tries "سامي" (error), then the fatha-shadda spelling. It expects a second "خطأ" box with the Critical Arabic flags, exactly two boxes in total, and the row count still 3 at the end.